The self-update staging code carries its own private helpers for holding an open directory and for recursively removing a directory entry without following links. That logic is generally useful, and other parts of the launcher that clean up directories need exactly the same behaviour. Keeping a private copy here invites duplication and divergence. The wanted outcome is that the staging cleanup uses one shared, reusable implementation of the open-directory handle and the link-refusing recursive removal, with its behaviour unchanged: it still keeps only the listed entries of a staging directory the current user owns, and removes the rest.

Right now the staging code defines a local TOpenDirectory class in an anonymous scope. It wraps a file descriptor, closes it on destruction, and forbids copying. A static at() opens a child with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. entryNames() reads every name except "." and ".." through a dup'ed descriptor handed to fdopendir, so the original descriptor stays usable. Next to it sits removeEntryAt. It tries unlinkat and treats ENOENT as success. On EISDIR it opens the child with TOpenDirectory::at, removes every inner entry recursively, and then calls unlinkat with AT_REMOVEDIR. keepOwnStagingDirectory opens the staging path directly with ::open and the same flags, checks that fstat reports the effective uid, and then calls keepOnlyListedEntries.

None of this depends on self-update. It is plain descriptor-relative directory handling, which is why I want it in the shared system layer, next to filesystemhelper. I plan to move the class and removeEntryAt into a shared opendirectory header and source under the shared namespace. This file then includes that header and pulls the two names in with using-declarations. That way the call sites in keepOnlyListedEntries and elsewhere keep compiling unchanged. I am choosing using-declarations over qualifying every use, which keeps this file's edits minimal.

The one call that does not fit the existing API is the top-level open, which builds a TOpenDirectory from a raw ::open. Leaving that raw call here would keep flag knowledge in two places. So I will give the shared class a static atPath(QByteArray) that opens an absolute or relative path with the same O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC flags, and use it here. The <dirent.h> include can go from this file because readdir now lives in the shared code. fcntl.h, sys/stat.h and unistd.h stay, since fstat and geteuid are still called here. Whether anything else still needs fcntl is worth a quick look.

Some edge cases have to survive the move exactly. ENOENT must still count as removed. A symlink to a directory must be unlinked as a link, not descended into, because unlinkat without AT_REMOVEDIR removes the link itself. An entry that reports EISDIR but cannot be opened must return false rather than recurse. Names must be read in full before any removal, so deletions do not disturb readdir. The shared implementation also needs <cstring>, <cerrno> and <vector>. I should check whether this file still uses those headers for other code before dropping any of them. The shared source file has to be added to the build.

For tests, the shared removeEntryAt should be tested directly. It should remove a nested tree completely. It should report success for a missing name. It should remove a symlink pointing at an outside directory without touching that directory's contents. atPath should refuse a path whose last component is a symlink. The existing staging tests should still pass unchanged, to confirm that keepOwnStagingDirectory keeps listed entries and drops the others.